The HTTP layer of the Presto connection currently writes what authentication learns straight into the connection settings. That covers the access token from a browser sign-in, the Kerberos check progress, whether to send a GSSAPI token, and even a defaulted SPN. The settings are meant to describe what the user configured, yet they get mutated during requests and guarded by locks hung off them. I want that mutable, shared authentication state kept apart from the settings. The request layer should then only read the settings, so concurrent statements on one connection behave predictably.

Today RESTAction holds a non-const PRConnectionSettings pointer and treats it as shared scratch space. AddBearerToken locks m_accessTokenLock from the settings to copy m_accessToken. SignIn stores the new token and flags m_storeTokenAfterSignIn there. RESTKerberos::SetNegotiateOptions compares m_kerberosCheckState against a bare 3. OwnTokenHeader checks m_sendGSSAPIToken, optionally takes m_kerberosTokenLock when it is non-null, and writes a default "service/host" (the service being "HTTP" unless m_krbServiceName is set) into m_serverSPN. CheckOfferedMethods presumably updates the check state in the settings too. So configuration and runtime state are tangled, and the lock may not exist.

I'm moving all of that into a RESTAuthState owned by the connection and handing RESTAction a pointer to it next to a const settings pointer. PrestoAPI gains the extra constructor argument and forwards it. The token is read through GetAccessToken, which does its own locking. The Kerberos check becomes a named SETTLED value instead of 3. The token lock is always present, so OwnTokenHeader can take it unconditionally. The SPN default becomes a local principal rather than a write into the settings, which also means it no longer sticks after the first request. A finer option would be making only the token mutable, but several Kerberos fields share the same lifetime, and one state object keeps the locking in one place.

Every Kerberos helper needs the state parameter. SignIn and the token-store request need to go through the state. Whoever constructs PrestoAPI must own a RESTAuthState for the connection's lifetime, and those call sites still need a look. Tests should build the state themselves. They should pin that a sign-in leaves the token in the state, readable via GetAccessToken, and that TakeTokenStoreRequest reports true. A token server error should leave the store request false and the token empty. Kerberos tests should confirm that the SPN fallback still targets "HTTP/" plus the host without altering the settings.